Opening the distances table or the water list counts its rows again on every open, even when the file has not changed. The lookup box also queries the file each time to learn whether it has a lookup index. Facts about an open file should be learnt once and reused, so that reopening lists stays fast.

Today Database holds only the sqlite3 handle, the path and the cache of rewritten SQL texts in translated_. Nothing else about the file survives between opens. Each list open runs its count query again, and Lookup_box::Search opens Lookup_index_SQL and checks Empty() on every search. These answers only change when the file changes, so the place to keep them is a per-file object that the Database owns. I'll forward-declare File_memo in the header and hold it in a std::unique_ptr, so the header doesn't pull in File_memo.h. The constructor builds it from the db handle, and Memo() is const and returns a reference, matching how translated_ is mutable.

Keeping the memo inside Database means that reopening the file gives a fresh memo. The timing harness relies on this: it reopens the file to measure the "first in the file" opens. The memo still has to notice when the file itself changes, which is why it gets the handle. Tests should check that a repeated count returns the same rows without running the count query again.